Long file tasks, such as saving a backup at close, refreshing the live database's backup copy, or checking a backup before a restore, run with nothing on screen showing they are alive. The program looks hung. The shared progress window should appear over each such task, saying what is being done and moving as the task reports progress. It should close when the task ends, hand focus back, and be gone before any message box.

Today FrmOtrPrg only runs its timer-driven animation. AvanzarProgreso advances the bar and the number, and Pausar shows it modally. A long copy or check blocks the event loop, so the timer never fires. What I need is a step that paints at once with repaint rather than waiting for events, and that wraps after 99 so a long task keeps moving. So I add Paso to the form. I also add a scoped ProgresoArchivo: it sets ProgresoTitulo, shows the window without activating it, stops TmrPrg, and registers Paso as the task's AvisarAvance callback. Its Terminar clears that callback, closes the window and reactivates the previously active window, held in a QPointer in case that window is destroyed meanwhile. The destructor calls Terminar, and Terminar is idempotent, so callers can close the window before a MostrarError and still be covered on early return.

The callers in the close-time backup and RespaldarBase wrap their call this way. A test should pin down several things. The window is visible with the given title and starts at 1. Notices within the interval don't step, and notices from another thread don't step. It wraps at 99 back to 1 with the bar reset. After the scope ends, the window is hidden and notices no longer change ProgresoValor.